Loading a base in the web page clears the report already on screen. Loading the shipped base or a user's own files should leave the current report as it is, so the user can still export it afterwards. The report keeps its own texts, so it does not depend on the base being replaced.

Today LoadShipped and LoadFiles both pass the result of m_Generator.LoadFromMemory through a private helper, Loaded, which resets m_Contacts to an empty ContactList and returns the flag unchanged. Its comment says a report already made keeps its texts, so the reset is not needed to avoid pointing into the old base. All it does is throw away the report the user is looking at, so exporting after a load finds nothing. I remove the helper and its declaration from the header, and have both load functions return LoadFromMemory's result directly. I add a short comment saying the shown report stays exportable because its list holds its own texts.

I still need to check that nothing else relied on m_Contacts being empty after a load. A failed load also keeps the report, which fits the goal. A test should make a report, load a base (shipped or from files), and then check that the same report is still there and can be exported.